Several test fixtures each install their own fake sleeper and restore it by hand in TearDown. The host automation test does this too, storing waits in a vector of its own. Every fixture repeats the same setup and cleanup, which drifts over time. One fixture guards its waits with a mutex and the others do not. I want these tests to share a single way of recording waits. That shared way should be thread-safe, and the real sleeper should come back on its own when a fixture goes away.

Right now HostAutomationTest::SetUp calls platform::SetSleeper with a lambda that appends to a plain std::vector<milliseconds> member. TearDown then resets host_ and calls SetSleeper({}). The tests read waits_ directly, both for the single 200 ms wait after opening a mailbox and for the check that a failed open adds no further wait. The mailbox-file and downloader fixtures hand-roll the same thing. The downloader is the only one that locks, because its waits can come from another thread.

I'll use a shared RAII recorder from the test support code, testing::RecordingSleeper. Its constructor installs the sleeper and its destructor puts the real one back. Waits() and Clear() take a mutex, so every fixture gets the locking. Order matters here. Members are destroyed in reverse, so sleeper_ must be declared before data_ and host_. Then host_ is torn down first, then data_, and the real sleeper is restored only after the host is gone. That matches the old reset-then-clear order in TearDown, so the explicit TearDown can go. The fixture no longer needs platform/sleep.h directly.

The assertions keep the same meaning: exactly one 200 ms wait after opening "In", and still one after the failed "Nowhere" open, read through sleeper_.Waits(). Other fixtures move over the same way. The mailbox-file one also stops converting waits to long, and the downloader drops its own mutex.